Water and mirror reflections redraw the entire scene every time, including objects that cannot appear in the reflection. That costs frame time on every reflective surface. The reflection passes, and the under-water passes, should skip objects that cannot possibly appear in them.

At present renderMirrored clones the camera, reflects it at the plane and hands the inner pass to it. The inner pass draws every drawable object, and the clip plane discards pixels only after all the geometry has been submitted. The surface only samples its reflection texture where the surface itself lies on the screen, offset by ripples. So an object whose mirror image falls far from that on-screen rectangle is wasted work. The same is true of anything behind the plane, or outside the mirrored frustum. I want renderMirrored to take the surface object. I project its bounding box with the real camera's view-projection to get a device-space rectangle. Seen through the mirrored camera, the mirror image lands in that same rectangle.

I widen the rectangle by a margin so ripples can still pull in nearby content. I also cull objects against the frustum and against the plane, and hand all of it to the inner pass before it renders. The refraction and depth passes get frustum and plane culling against the inverse water plane. Both call sites, water and mirror, have to pass their object.

Some objects must always stay: those that move with the camera, those whose box is a single point, and, for the rectangle test, boxes reaching behind the eye. A failed projection of the surface itself should turn off the screen test, not cull everything. Tests should pin down the plane's farthest-corner rule, the rectangle overlap bounds, and these exceptions.